When an ontology declares role chains beyond plain transitivity, the tableau cannot carry a universal over a role above the chain along paths that reach past a blocked node. A complete graph then proves nothing. Reasoning should propagate such universals so these ontologies can still be decided.

Today the prepared reasoner keeps role_chains as flat entries, and the tableau only carries ∀ along transitive roles (∀⁺). When a non-transitivity chain stores edges past a directly blocked node, chain_edges_past_blocked sees a universal reading the chain and gives up. The fix is to compile the chains once into automata that the tableau walks. The automaton construction lives in completion::ChainAutomata and is built from the ir and the absorbed rules. So the prepared struct needs to own it, as a unique_ptr to const. That pointer stays null when only transitivity is declared, so existing ontologies pay nothing. TableauContext borrows it as a raw pointer through copy_role_data.

I store the automata in the struct rather than rebuild them for each test, because building them means expanding the inclusions and can be costly. The struct's header now has to include the chain_automata header. Walking up an automaton can need inverse edges, so the prepare step also sets inverse_roles from walks_up(). Roles without an automaton, because their inclusions are not regular, still fall back to the blocked-node bailout. Tests should pin down three cases: a chain ontology whose universal crosses a blocked node now gets decided, a transitivity-only ontology leaves the pointer null, and a non-regular chain still bails out.